Now that the app checks for updates, the restart test in the software-mode switch suite opens the real app, and that opening may start an update check against whatever preferences the machine has. That makes the test depend on the environment. Each launch in the test should behave as a clean first launch that skips the update check, so the test stays isolated and repeatable.

In restartReadsTheModeBack the test builds two App instances one after the other. Each one runs Event_Open and then Event_Close, and the second checks that SoftwareMode comes back as KIOSK. Neither scope sets up a preference store. That means the update logic that now runs on open probably reads whatever store is the default, and it could decide to check for updates. The other startup tests in the service-standalone and startup-crash suites need the same protection. There the approach is to put a MemoryPreferenceStore from support/UpdateSupport.h on the stack before the App, which makes the launch count as a first launch with no update check.

I'm following that pattern and not adding a test-only flag to App, so all the suites look the same. The edge case is the restart. If one store were shared, the second launch would no longer be a first launch and might then check for updates. So each scope gets its own fresh store, declared before App so that it outlives App. The test should still pin down only that KIOSK survives the restart.